UTF-8 well-formedness is checked separately in several places: the regex searcher, the pattern parser, and the file-name cleaning code. Each has its own hand-written check, so they can disagree on edge cases such as overlong forms, surrogates, values above U+10FFFF, or a sequence cut off at the end of the text. I want one shared check in core that every caller uses, so a string is either valid UTF-8 everywhere or nowhere.

Today the searcher's constructor calls a local valid_utf8. It skips eight ASCII bytes at a time, then asks char_length how long the sequence at i is. It fails on a length of 1 and fails when the length differs from what the lead byte implies. The comment says surrogates, overlong forms and values above U+10FFFF are invalid, but whether that holds depends on char_length's own rules, which are only partly visible here. The parser does its own decoding with explicit minimums, surrogate and maximum checks. So there are two definitions of "valid", and the searcher's valid_ decides whether the PCRE2 fast path is taken.

I'll put first_invalid_utf8 in core's utf8 module, built on utf8_sequence_length, which already rejects overlong forms, surrogates and values above U+10FFFF. It keeps the eight-byte ASCII step, and a thin is_valid_utf8 wraps it. The searcher drops its copy and calls core::is_valid_utf8 through the new include. char_length stays because other code here still uses it. The parser calls core::first_invalid_utf8. The app's file-name check switches to the core version, and whether cleaners' own copy can then go still needs a look. Tests should pin exact offsets: an invalid byte after an eight-byte ASCII run, a surrogate, an overlong C0 AF, a truncated trailing sequence (invalid where it starts), a value above U+10FFFF, and npos for empty and mixed valid text.